Money amounts and dates are formatted separately in several places: the VAT return view, the printed VAT return, the CSV and VSR exports, and the bank statement page with its suggestion rows. Each does it its own way, so a cents or date format can drift between screens and exports. The money formatter also negates negative values in a signed type, which overflows at the smallest value. The VAT view's rule for picking the default period is buried in UI code where it cannot be tested. I want one shared formatting for both, and a period-selection rule that can be tested directly.

Today the VAT return view formats money through TAlvIlmoituslaskenta::Summa. It formats the due date through a local ShownDate helper that joins day, month and year with dots. The printed return builds its "Eräpäivä" line with the same inline arg chain. The bank statement page has its own lambda using "d.M.yyyy" plus a CentsText helper, and the statement suggestion rows use "d.M.yyyy" and CentsText again. That makes at least three spellings of the same two formats. Summa also lives in a VAT calculation class even though non-VAT code needs the same output, which is probably why CentsText grew up beside it.

I'll put two static helpers on TApufunktiot, FormatCents and FormatDate, and route every caller through them. The VAT view, the return print, the CSV export, the VSR field builder and its 308 error message, the statement page and the suggestion rows all move over. Then Summa goes away, and ShownDate leaves the view. CentsText may become unused once the statement code stops calling it. I still need to check whether anything else uses it before touching it, and confirm its output matched Summa's, so the statement screens don't change by accident.

For FormatCents I keep Summa's shape: an optional minus sign, the whole part, a comma, and two zero-padded cent digits. I change how the absolute value is taken. Summa computes -cents in the signed type, which overflows for the most negative qint64. Instead I'll convert to quint64 and subtract from zero, so the magnitude is always representable. FormatDate is simply "d.M.yyyy". That matches ShownDate's unpadded day and month. The year differs only for years below 1000, which don't occur in bookkeeping.

The default VAT period logic in Rakenna scans the periods. If one has the code chosen earlier, it wins. Otherwise the last period whose LoppuKuukausi is strictly less than the current year*100+month is used, and the index starts at 0. I'll move this loop into a static TAlvKausi::Oletus that takes the periods, the chosen code and the month number. Rakenna then only works out today's date and calls it. Returning early on a match keeps the old break. I prefer a static function on the period type over a free helper in the view because the logic is about periods, not widgets, and a test can call it without building the view.

The edge cases to keep are these. A period ending in the current month is not picked by default, because the comparison is strict; its return isn't due yet. If no period has ended, the result is 0. An earlier choice overrides the date rule even when that period lies in the future. I'll also sort the widget includes while I'm in the header block, putting tiedostodialogi before tiimalasi.

Tests should pin FormatCents at zero ("0,00"), a small negative such as -5 ("-0,05"), a value like 12345 ("123,45"), and the minimum qint64, which must not overflow. FormatDate should give an unpadded day and month. For Oletus I want a matching code returning its own index, a non-match falling back to the last strictly-ended period, a period ending exactly this month being skipped, and an empty or all-future list giving 0. The VSR field and CSV outputs should come out unchanged for ordinary amounts.